The custom colours saved in the settings never reach the colour dialogs. The editor's colour buttons and the shape-file import colour pickers each open a plain dialog, so user-defined custom colours are not shown, kept or shared between dialogs. Every colour dialog should offer and remember the same custom colours from the settings.

The main window loads settings into m_settings. Its documentation used to suggest copying the custom colours into a dialog at start-up and reading them back when the window closes. Nothing did this consistently. The colour button and the shape-file import call QColorDialog::getColor directly, so each dialog starts with whatever Qt holds. A copy-in, copy-out step would also miss colours changed between those two moments. So I am registering the settings object once through a shared custom-colour helper, and the pickers go through PickColor, which can read and write the slots each time it opens.

The constructor registers m_settings.get() right after the fallback that makes sure settings exist. The destructor clears the registration, but only if it still points at this window's settings, so a later owner is not unset. The reader now keeps each slot's raw text, so unused or malformed slots are written back unchanged. Tests should check that only valid hex fills a slot and that the saved file keeps text it could not parse.